Turning a stored double into an exact decimal goes through text formatting and parsing for every value that is not a whole number, including ordinary prices and quantities with a few decimal places. That is wasteful in code that converts many values. Short decimals should be found directly and give exactly what reading their text gives.

Right now `Exact::fromDouble` has one fast case: whole numbers below 2^53 become `Exact(qint64(value))`. Everything else is written with `std::to_chars` in fixed format into a 400-byte buffer, wrapped in a `QString`, and parsed by `readDecimal`. Most real values are prices and quantities with at most four places, so nearly every conversion pays for that text round trip.

For magnitudes below 1e9, I try scales 10 through 10^4 in order. At each scale I round `value * scale` with `nearbyint` and check whether `whole / scale` gives back exactly `value`. The division is correctly rounded, so a match means `value` is the nearest double to that decimal. Because the smallest scale is tried first, the result is the shortest such decimal. Below 1e9 the spacing of doubles is finer than 0.0001, so no other decimal with as many places maps to the same double. Negatives work the same way.

Anything that fails every scale still goes through the text path. That covers five or more places, such as 0.00005, and sum leftovers, such as 1.1 * 1.1, which must stay 1.2100000000000002. The test should compare the fast result with `dec(text)` for a spread of short decimals, including 2.675 and 999999999.5.